The way these report-setup functions wrap their long variable-name lists does not match the project's formatter. In estadillo(), the setVariableNames call for frEstadilloCastrela uses a hanging alignment under the opening parenthesis. In rotacion(), the NombresVariablesInforme list does the same. Running the formatter over the tree rewrites these lines, which adds noise to unrelated diffs and makes review harder. The goal is for this file, along with the other touched sources, to match the formatter's output exactly while behaviour stays unchanged.

Today estadillo() passes twelve QStringLiteral names to f->frEstadilloCastrela.setVariableNames, and rotacion() passes six month and minimum names through NombresVariablesInforme to f->frReport.setVariableNames. Both are formatted with continuation lines aligned deep under the opening brace, two names per line. The formatter instead wants to break right after the call's opening parenthesis and indent the braced list one level, packing more names per line. The cause is only that these lines were written by hand rather than passed through the formatter. The other sources in this sweep show the same kind of reflow, such as include ordering and the rewrapping of long initializer lists and SQL strings.

I'll reproduce exactly what the formatter emits rather than hand-tune a layout I like better. Otherwise the next formatter run would just undo it. The important constraint is that the token sequence stays identical. The same names must appear in the same order, PRUEBA through ENTREGA and MINIMO, MESI, MESF, MES1, MES2, MES3, because report templates look up variables by these names. The surrounding statements, the Mes/Entrega assignments and the return of &f->frEstadilloCastrela and &f->frReport, stay as they are.

No new test is needed, but the existing sample-report test is worth rerunning. Its Rotación sample supplies MINIMO, MESI, MESF, MES1, MES2 and MES3 and expects "De 1/2002 a 3/2002", so it confirms that the names still resolve. A formatter check, such as a dry run that reports no changes, is what should pin the layout down going forward.